The test harness's settle() returns before the driver is actually idle. Its work keeps spawning more work: echoes of the driver's own changes and GUI updates that queue further slots. Tests can then race with leftover activity. Settling should wait until the driver is genuinely quiet, with a bounded overall timeout.

Today settle() posts a marker to the driver's queue three times in a row. It waits up to 20 s for each marker, then runs processEvents once. Three rounds is an arbitrary guess. An echo of the driver's own change, or a GUI post that queues another slot, can still be in flight after the last round. A test then checks state mid-cascade. This probably shows up in the all-channels and common-box logic, where a toggle of channel 17–32 queued before a switch to differential arrives late. Those update paths need their own fix to ignore a reference outside the active set.

Instead of a fixed count, I loop until two consecutive rounds are quiet. A round is quiet when no restart happened and the driver's echo-pending list is empty. I run processEvents inside each round so GUI work is counted as well. To read the pending echoes I add an accessor to the friend test class that takes echoMutex. One QDeadlineTimer of 30 s covers the whole loop, and each pump gets the remaining time. A test should cover a late echo being waited out and a timeout returning false.